In the data-entry window, right-clicking a node in the navigation tree to open the refresh menu should not change which node is being edited. Today the highlight and the panel on the right can end up on different nodes, so it is unclear which page the editor belongs to. A right-click should only open the menu. The highlighted node, the selection and the open editing panel should all stay on the node picked last. The next left click should pick as usual.

A QTreeWidget by default moves its current item and selection on any mouse press, right button included. Our handling of picks in tvw_nav probably only reloads the right-hand panel for left clicks. So a right-click on another node likely leaves currNode and the editor where they were, but the tree's highlight and selection jump to the clicked item. I could reload the panel on right-click too, but that makes opening a context menu a navigation and would throw away the node the user is working on. Instead I'll stop the right button from moving the tree's current item, or put current item and selection back to currNode around the menu, while mnuIns still opens at the click. The left-click path must stay exactly as it is.

The test first picks "页_txt", types a title and saves, so there is a known state to compare against. Then it right-clicks three nodes in turn: a sibling page, "栏目" (probably a column or group node), and the picked node itself. After each one it waits for mnuIns to show, closes it, and checks five things: currentItem is "页_txt", selectedItems is exactly {currNode}, currNode has not changed, pic_edit is still visible, and txt_title still reads "Mine". Last, a left click on "页_news" must move currNode and the selection together. The test's pick helper probably needs a mouse-button argument for this, so I'll check it.